`qelidx create NAME` takes NAME almost as given and builds the index folder from it, so a name such as "../x", "a/b", "/abs", "." or an overlong string can reach the disk before anything complains. An index name should be exactly one folder name below the index folder. It should be refused up front, for both the text and ids engines, with a single stderr line explaining what is wrong and exit status 2. Nothing should be created in the home or beside it.

Today `create` in qelidx only checks that NAME is present and does not start with "--". It then calls `qelIndexFolder(name)` and hands the name to whichever engine was picked. The ids engine has its own `validName`, which rejects empty names, a leading dot and any slash, but it sets no length limit. Whether the text engine checks the name at all still needs a look; probably it does not. So "../x" or a 65-byte name may produce a folder, or an engine-specific error, depending on `--engine`. That inconsistency is the problem.

I want one rule, applied in the front end before the engine is even chosen, that reports why a name fails. A boolean is not enough, because the user should see "is empty", "is not a folder name", "may hold only letters" or "is longer than 64 bytes". The message goes to stderr as "qelidx: create NAME: the index name …", and the command returns 2. The engines should use the same rule: the ids engine's private `validName` gives way to the shared `qelValidFolderName`, and reading info files and listing names go through it too. That way `list` and `create` agree about what counts as a name.

The test needs to run every bad name against both engines. For each one it checks status 2, the fixed prefix, the expected words, and exactly one newline. It also compares the home listing before and after, checks that nothing appears at the parent folder's "x" (which "../x" would reach), and checks that no `index` folder was created in the home. That last check proves the refusal comes before any write.